When the database connection drops, a read that runs next simply fails, and the user sees an error even though the connection could be reopened. We want reads made outside any transaction to reconnect and try once more. Writes, and anything inside a transaction, must never be repeated, since they may already have been applied.

Right now TComando::abrir prepares the query and binds it. It runs it through the session and reads the packet. Any EBancoDados it meets goes straight out. The QSqlQuery kept in m_query belongs to the connection it was prepared on. So after the session reopens the connection, that prepared form is stale, and every statement of the TdmBase would have to drop it. TdmBase has no record of its statements today. I'll have each TComando register itself with its owner when it is built, so the set can be walked to reset each one's query.

The retry belongs in abrir, not in the session's executar. Only the command knows whether its text is a read. I'll flag that in the constructor from the leading keyword, select or with. abrir loops: garantirConexao, prepare, bind, run, read. It rethrows unless the error is a lost connection, it is the first attempt, the statement is a read, and the session is not inside a scope (emEscopo). executar also calls garantirConexao first but never retries. Tests should check that a select outside a transaction survives one drop, and that a second failure propagates. They should also check that a select inside a transaction, and any write, are not repeated.